The check for bad text characters has no cover for UTF-16 surrogates written as three-byte UTF-8 (U+D800 to U+DFFF). They are not real characters and should be refused, while the code points just outside that range stay accepted. This keeps broken text out of the output.

Today the FirstBadTextChar table has rows for plain ASCII, multibyte characters from U+00A0 to U+10FFFF, DEL, ESC and C1 controls. Nothing covers the surrogate block. Its UTF-8 form is lead byte 0xED followed by a second byte from 0xA0 to 0xBF. A decoder that only checks lead bytes, continuation bytes and overall range would probably let these through. I still need to look at the validator itself to see whether it refuses them or needs a fix. The refusal should report the lead byte 0xed, the same way the C1 row reports 0xc2 and not the later byte.

The table needs rows at the exact edges, because an off-by-one in the second-byte bound is the likely mistake. ED A0 80 and ED BF BF are the first and last surrogates and must give 0xed. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) sit on either side and must give 0. Putting both neighbours in one string with a space between them also checks that parsing carries on correctly after a valid three-byte sequence.